The rose window's constructor builds its toolbar with two nearly identical loops. The first adds three speed-layer toggle buttons and the second adds five stability-class toggle buttons. Each loop sets the label and tooltip, makes the action checkable, and connects a handler that shows or hides the layer and redraws. The duplication makes the two groups easy to drift apart when one is edited and not the other. The toolbar should be built from one shared description of "a checkable button per layer", so the duplication goes away. The behaviour and layout must stay exactly as they are now.

At present frmRuzice's constructor runs two loops over fixed counts, 3 for speedButtons and 5 for classButtons. Each loop calls Toolbar1->addAction with a UTF-8 label from the short-name table, sets the tooltip from the titles table, and marks the action checkable. It then connects toggled to a lambda that calls m_settings.showSpeedLayer or showClassLayer with the index and then PrekresliSchema. A separator follows each group. The bodies differ only in the arrays used and the settings method called.

I plan to fold this into one local lambda. It takes a std::span<QAction*> over the member array, the label and title tables, and a flag saying whether the group is class layers. The span carries the count, so the literal 3 and 5 disappear and the loop bound follows the array size. That needs the <span> include, and it probably requires speedButtons and classButtons to be fixed-size arrays so they convert to a span. That is worth confirming in the header. The tables are passed as const char* const*, which loses their length. I am relying on each table being at least as long as its button array, as the current code already does.

A bool flag is simpler than passing a member-function pointer to the settings setter, which would be heavier to read. The inner connect captures k and classLayers by value, so each button still drives its own layer. The separator moves inside the helper. It still appears after each group, before APROXIMATION, so the toolbar order is unchanged. A test could toggle each speed and class action and check that the matching settings layer flips and a redraw happens. It should also pin the action count, labels, tooltips and separator positions.